The preliminary reduction (选择概算) dialog reaches the document only through a callback that the dialog's own code installs on the document. Tests have to patch that callback by hand. The wanted outcome is that the dialog is requested through the same screen seam as message boxes and file dialogs. That way tests script it like any other prompt, and when no dialog can be shown the command cancels cleanly.

Today the dialog header declares InstallPrelimReductionDlg, which sets doc.m_PrelimReductionDialog to a lambda that calls RunPrelimReductionDlg with a captured parent. The dialog code therefore knows about CBreskDoc, and the reduction tests overwrite that member with their own lambda. They track the options shown and the run count by hand. The dialog is the one screen interaction that does not go through CDocUi. I am adding a virtual PrelimReductionDialog to CDocUi whose default answers Cancel and leaves the options alone. That way a seam that cannot show the dialog, such as a bare test stub, makes the command change nothing. I prefer this to adding a second install hook.

CQtDocUi overrides the method and calls RunPrelimReductionDlg with m_Parent. The install function and the forward declaration of CBreskDoc go away from this header. CRecordingUi gets a scripted answer queue that records each preset. If no answers are left, it cancels. The document's command probably still reads m_PrelimReductionDialog, so that needs a look. Tests should pin down three things: Cancel from a seam with no dialog leaves the options and every reduced value unchanged, scripted OK answers are applied, and each opening's preset is recorded.